The benchmark suite measures opening the scoring window, calculating the championship, the score report and publishing. It does not measure the new race results table, which is reachable from the Competition menu as "Race Results...". That window is now a main way to enter a race: open a race's table, paste points from a spreadsheet, and Store. Its cost at league scale needs to be tracked like the rest. Both steps should be benchmarked at the league sizes used elsewhere, and both should get a line in the printed summary table:

- opening and drawing a calendar race's table
- storing a new race, which writes the race files, adds it to the calendar and recalculates the championship

Right now the benchmark file registers its cases in registerCases and labels them in printSummary. Publishing after a race is the last GUI-heavy case. Everything runs on BenchLeague data through workOn, and the timed helper takes a setup step and a measured step. None of it touches RaceResultsWindow. So the window that organisers will probably use most after a race has no timing at all. A regression in loading 60 team records or in the Store path would go unnoticed.

I want two cases. RaceResultsOpen times constructing the window, showing it, and naming "Grand Prix 050" in its race box. That race comes from the benchmark league's calendar. The setup step only resets the previous window, so each run builds from scratch. The window picks its race when the organiser leaves the combo's line edit, so I set the edit text and emit editingFinished on the line edit. Calling a private method would skip that path. I'll put this in a small openResults helper so both cases drive the window the same way the screenshot tool does.

RaceResultsStore is harder, because Store changes the data directory. It writes the race's team and test-driver files, rewrites the calendar with the race added, and recalculates the championship. Every iteration has to start from the same state. So I read the calendar bytes once. A forget lambda then restores those bytes and removes raceTeams and raceTestDrivers for "Grand Prix 101", a race not on the calendar. The setup step resets the window, forgets, reopens the window and pastes the points. Only clicking the "Store" button is timed. Timing the paste too would muddle two costs.

For the paste I fill the clipboard with a block of four tab-separated numbers per team line, repeated kLeagueTeams times, followed by 30 single-number lines for the test drivers. I send Ctrl+V to the "Results" table view as a real key event. That exercises the table's own paste handling rather than the model directly. The numbers are arbitrary because only the cost of storing matters here. I still need to check that the pasted block's row count matches the table. If it doesn't, the paste fails and Store writes less than it should, and the timing would then mislead.

After the loop I reset the window and forget once more. The championship on disk still reflects the stored race, so I call recalculateChampionship on the league to bring it back in line with the restored calendar. If that fails, the case reports it through SkipWithError. Both cases are registered only at kSizes[0], like PublishRace. Each gets a caption in the printSummary table.

Correctness belongs to the tests, not the benchmark. The GUI tests check that the table writes the same race files as the score cards for a new race, a calendar race, and a race with a short team file. The interruption tests cover a killed Store. The fuzzer covers pasted text. In the benchmark I only need to confirm that both cases run without skipping at the smallest size. I also want to confirm that after a run, the calendar and race files match what they were before.